When a run is interrupted by a signal, every open device link is closed at once. That cuts off a job mid-sequence. A job that has switched the device's quiet mode may then leave it that way. Interruption should instead let the running job finish the command under way, put quiet mode back if needed, and run no later job. A second, urgent signal should still close immediately.

Today the only way to stop a job from outside is to close the device link under it. Run already drops a job when FindJob finds no entry, when linkGone_ is set, or when DeviceLink() reports closed. RunControl::PollStop does exactly that close for every attached link on the first signal. So a job that had turned quiet mode on gets its next command abandoned with ResultClosed, and nothing restores the device. Closing the link is too blunt here. A flag the job can see between commands lets it stop cleanly and still send its restoring command. I give the worker a JobWindDown, reset it in StartWorker next to stopRequested_, and expose StopAfterCurrentCommand, which returns what Request() returns. Per the header, true means the job is restoring quiet mode and the link must stay open.

Run also has to drop any job taken after the request. It passes &windDown_ to JobSession so jobs can check WindingDown(). SendSet gains a timeout, probably so the restore can use a shorter one. PortSession forwards the call, and RunControl now attaches sessions rather than links. On the first signal, PollStop closes only the sessions that say no restore is pending, and it closes all of them once the request is urgent. Tests should pin down three things: a job queued after the request is dropped, the flag is cleared on restart, and an urgent signal still closes every link.